The loudness and sample-peak figures reported for integer output files are measured from the floats as sent, clipped at full scale. They should be measured as a reader gets the samples back, rounded to the file's bit depth. Otherwise the reported figures don't match what was written.

Today LoudnessMeter takes a bool `clip`. When it is set, `add` clamps each sample to the range -1 to 1 before the samples go to ebur128. Integer files also round each sample to the bit depth, which the meter never sees. At 8 or 16 bits especially, the peak and loudness it reports can differ from what a reader measures. A bool cannot say which depth to round to, so I am replacing it with `integerBits`. Zero means floats stored as they are. A value of 8 to 32 means each sample goes through PcmSamples::readBack, which rounds and stops at full scale the way a reader would. WavOutput passes 0 for 32-bit float and the depth otherwise. FlacOutput passes layout.bitDepth. The header comment and the Stretch comment need updating too.

In the test, which checks that splitting the measurement into blocks of 1 to 5000 samples changes no figure, the old `false` becomes 0, keeping the float path. I should probably also pin down an integer depth. A split measurement should still match a single one there, and a peak should come out as its rounded value.